The file chooser can only pick a single file to open or save. Some exports write several files at once, so the user needs to be able to pick a folder instead. The dialog should list folders only and hand back the chosen folder, or nothing if the user cancels.

Right now WidgetFileChooser::chooseFile builds a QFileDialog and always sets AnyFile mode. It sets an accept mode from request.save, and the rest of the set-up (filter, default extension, initial name) follows. So a caller that wants a folder has no way to ask for one. I'm adding a folder flag to FileDialogRequest, defaulting to false so every current caller behaves as before. When the flag is set, I branch early: Directory mode with ShowDirsOnly, and I return the first selected entry. That path skips the save and extension handling, which means nothing about files, and the overwrite question doesn't arise.

The enterFolder handling and the starting folder still run before the branch, so callers keep those. Edge cases: a cancelled dialog, and an accepted dialog with an empty selection, both give std::nullopt. A test should check that a folder request returns the chosen directory, returns nullopt on cancel, and leaves file requests unchanged. Callers that want a remembered folder also need a look.